Very long runs of text without any break opportunity are only split when a file is read into a full formatted document. The new path that reads a viewer file for its text alone needs exactly the same splitting, so both readings must agree on where breaks fall.

Today `CollectInBlock` keeps its own count. It walks the block text and resets the count on a space, tab, zero-width space, line separator or object replacement character. Any other character increments the count. When the count exceeds `kMaxUnbrokenRun`, the function records a break at the character's document position and restarts the count at 1, so the character that forced the break opens the next run. `EndsRun` and `kZeroWidthSpace` are private to this file, so a text-only path such as `ReadViewerText`, which feeds characters through `ViewerTextBuilder`, would have to copy the rule and could drift from it.

I am moving the rule into a small shared stateful type, `UnbrokenRun`. Its `NeedsBreakBefore(QChar)` answers per character and handles the reset and the restart at 1 itself. This loop then only records positions, and the builder can probably use the same type as it appends. A test should pin down four things: a run of exactly `kMaxUnbrokenRun` characters gets no break, and the next character gets one. Each break-ending character resets the count. After a forced break, counting resumes from 1. Both reading paths place breaks at the same offsets.